When the app associates .blp files with itself on Linux, running the desktop's cache tools (update-mime-database, update-desktop-database) can print a warning. It says the folder being refreshed lies outside the tool's data path, because our data home may differ from the environment's. The tools should run cleanly against our folders, without misleading warnings in the output.

Today RunWhenPresent looks up the tool with QStandardPaths::findExecutable, and if it finds one it starts it on a folder under folders_.dataHome. The tool's stdout goes to the null device and its stderr is forwarded. The child process inherits our environment unchanged. So when our XdgFolders data home is not the one XDG_DATA_HOME (or its default) points to, the tool sees a target outside its data path and warns on forwarded stderr. The result does not matter to us, but the noise does.

I will pass the XdgFolders into RunWhenPresent. It can then start from QProcessEnvironment::systemEnvironment, set XDG_DATA_HOME to xdg.dataHome, and apply that with setProcessEnvironment. Both callers in Associate then pass folders_. I am not silencing stderr, because real errors should still come through. Overriding only this one variable leaves PATH and the rest intact. A test should check that the child sees XDG_DATA_HOME equal to our dataHome. It should also check that a missing tool is still skipped.